The breeding program's side bar builds its groups and tasks by hand. It keeps its own tables of header and task ids and maps each task to one of its actions. The invoicing program now needs a side bar of the same shape: groups that open list windows, with tasks that add, change, delete, print or close. Copying all of that bookkeeping a second time would let the two bars drift apart. The kennel bar should keep its current behaviour, including its hidden entries and "Gestion" visibility, while the group/task machinery becomes something both programs can share.

Today OUTLOOKBAR1 derives from common::OutlookBar and does three jobs itself. It keeps ids_, groupOfHeader_ and tasks_. It turns the static GroupeDef/TacheDef tables in the frame source into headers and tasks in ajouterGroupes(). It records the context of the last list started in FILLETHREAD. The same file also defines its own Action enum and a private dock window, FenetreMenuGauche. The invoicing side menu needs all of this again. The obvious shortcut is to copy the class, but I'd rather move the machinery into a common base, common::BarreTaches. The base takes the context and a list of common::GroupeDef, so each program supplies only its table. Its actions come from common::ActionTache, and the kennel's kFermer becomes FermerTout. The dock window moves to a shared sidebar_window as well.

After the move, OUTLOOKBAR1 keeps only INIT and an EXECUTEACTION override. INIT calls the base's ajouterGroupes() and then hides CHIOTS:AJOUTER and GESTION as before. The override defers to the base and then collapses the groups when the user has closed the puppy list. The callers of id() and FILLETHREAD need a look, since those now have to come from the base. Tests should pin down a few things: the hidden puppy add task, "Gestion" shown only when invoicing is present and the launcher is not, header clicks opening each list in its own context, task clicks posting add to that list, and the collapse after the puppy list closes.